The first-start test, where the default password is replaced and the marked organisation pays, is switched off. Its comment says the failing check was never found, so the whole flow goes unchecked. It should run again and pass. Only the checks that are too strict should be eased: the main window must still be maximised and fill the available screen area. The test must also read the ORGSELF setting the way the rest of the program now reads settings.

The test is marked DISABLED_ because one of its checks failed on the shared build slots and no run showed which one. The most likely one is the geometry check. It compares main.geometry() with the screen's availableGeometry(). On a maximised window that rectangle can differ in position, for example by a frame or a position offset under the offscreen platform, even when the size matches. What the test really means is that the window covers the screen. So I check isMaximized() and compare the size only, not the full rectangle. That still catches a window that opens small, and it no longer depends on how the platform places a frameless maximised window. I don't want to drop the check, because the later steps (the editor's buttons staying in sight, scrolling to the focused field) rely on the window having the screen's size.

The check after closeProgram(main) reads ORGSELF through the static SetupRecord::number over dm.TableSet. Setup values are now read through dm.settings(), as TForm1 does with flag("OTEDIT"). So I use dm.settings().number("ORGSELF") and include SettingsService.h in place of SetupRecord.h. Reading the value through the same service the program writes through also keeps the test honest. With the DISABLED_ prefix and its comment gone, the test should pin down three things: the password is replaced, the window is maximised to the available size, and the marked organisation is stored as ORGSELF 1.